When the camera is lost during a recording, the capture program now first shows a window saying the recording has stopped, and only afterwards asks about the lost camera. The signal test still waits for the question and expects exactly one dialog to be closed on quit, so it no longer fits this flow. It should still prove that SIGTERM while such a window waits ends the program normally with the movie kept whole.

The test currently waits for the trace "capture asks about the lost camera", sends SIGTERM, and expects exactly one "quit closes the dialogs" line. With the new flow, the message that the recording stopped comes before that question. The question may never be reached before the signal arrives, so waiting for it is probably timing-dependent or blocks until the wait gives up. I want to anchor on the first sign of the loss instead, the "capture recording stopped by loss " trace, which marks the stop itself. Terminating right after it exercises the case where the message window waits. I will reword the comment to talk about "the window saying so" rather than the lost-camera dialog.

The exact count of one no longer holds. Quit may close the message window and then the question queued after it, so the close trace can appear once or twice depending on how far the flow has got. I will relax it to at least one and note why in a comment. The rest should stay strict: the last trace line must still be "exit", and exactly one "capture movie " line must appear. That is what pins down the point of the test: a signal during any of these windows ends the program cleanly, and the recording that the loss stopped is kept as a single whole movie.